Calling anotherDocument() on a YAML stream and then next() loses the document that anotherDocument() found. Its start event is consumed, so next() no longer builds it. A caller that checks whether a document follows and then reads it should get that document.

Today anotherDocument() reads events until it sees a documentStart and returns true, or it sees a streamEnd and returns false. It stops right after the start event. next() then begins with an empty optional builder and reads on from there. The builder is probably created when next() meets a documentStart, which has already gone, so the document is lost or misbuilt. One option is to push the event back into a lookahead buffer, but read() has position bookkeeping (lastLine_, lastColumn_) that I would rather not disturb. A simpler fix is to record in a member flag, documentBegun_, that anotherDocument() consumed the start. next() then emplaces the builder with input_ up front and clears the flag so it is used only once.

The header comment should say that next() builds the document anotherDocument() found. A test should call anotherDocument() and then next() on a stream with two documents and check that both come back in order. It should also cover anotherDocument() returning false at the end, and plain next() calls with no anotherDocument() still working.